The file-command tests report under the generic suite name "Fixture", so in test output and in filter patterns nothing says which component a failing case belongs to, and the name could clash with another suite called Fixture in the same binary. Next to the file-system tests, which now also cover a real kernel write failure, these cases should be listed under a name that clearly ties them to FileCommands. The file should also include directly the standard headers it depends on instead of getting them through other includes. Every existing case must keep checking exactly what it checks today.

Today the test file defines one fixture, `struct Fixture : ::testing::Test`. It holds a TempFolder `dir`, a permanent-file table `sgFile`, a rig table `sgRig`, a RecordingUi `ui`, and a FileCommands `files` built on those. Its constructor calls `files.applySettings("", "", "", dir.path())`, and it has a helper, `fillRow`. Every case is declared with `TEST_F(Fixture, ...)`, covering default filenames, the first start with no file, saving, the rig round trip, opening, Save As, failed saves and the close query. GoogleTest takes the suite name from the fixture class, so all of these show up as `Fixture.Something`.

That is the whole problem. The name says nothing about what is under test, so a line like `Fixture.OpenStopsWhenTheRequestedSaveFails` in a run that also includes the `FileSystem` suite does not point to FileCommands. A filter pattern like `Fixture.*` is just as vague. A bare class name like that could also collide with another test file that picks the same convenient name. I'll rename the fixture to `FileCommandsTest`, which matches the usual naming of component plus "Test" and sits clearly beside `FileSystem` in the listings.

I could keep the struct and add an alias with the better name, then use the alias in `TEST_F`. GoogleTest would accept that, but it leaves two names for one thing. The vague one would stay visible in the source and could be picked up again by the next person writing a case. Renaming the class itself is the cleaner choice. The constructor has to be renamed with it, because in C++ it carries the class name.

The edge cases are mechanical. Every `TEST_F` has to switch to the new name, from `DefaultsAndSettingsGiveTheCurrentFiles` through `CloseQueryKeepsTheWindowWhenTheRequestedSaveFails`. If one is missed, the build fails because `Fixture` no longer exists, so the compiler does the checking. The case names, the fixture members and the constructor body all stay as they are, so each case still sets up the same state and asserts the same things. Outside this file, any script or CI filter that selects these cases by `Fixture.` would stop matching. That needs a look before I finish.

While I'm in the includes, I'll add `<cerrno>`. The file probably depends on errno values somewhere, for example through the `FullDisk` fake that stands in for a full disk. It likely gets the header today only through other includes, and stating it directly keeps the file building if those includes change. This goes with the file-system suite's new case, which lowers RLIMIT_FSIZE, ignores SIGXFSZ, and checks that `PosixFileSystem::replace` returns false. That case also checks that the old 300-byte file is left whole and no temporary file remains. It exercises real kernel failures, while this file keeps using the fake.

No new assertions are needed here, because the behaviour under test does not change. What the run should confirm is that every case still passes and is now listed as `FileCommandsTest.` followed by its old name, with none left under `Fixture`. That includes the three failing-save cases that build their own FileCommands on `FullDisk` inside the fixture.